The window-placement code publicly exposes a one-line helper for a window's outer size that adds nothing over asking the widget directly. placeOuter also hand-removes event filters that Qt already drops when the filter object is deleted. I want a smaller header and simpler code that still places windows the same way.

Today the header declares outerSize, which only returns w->frameGeometry().size(). Before the frame is known, that is the client size. Both placeOuter and FramePlacer's finishing step call it. When placeOuter replaces a placer that is still waiting, it looks up the direct children named kPlacerName. For each one, it removes the filter from the native window handle, if there is one, and from the widget, then deletes it. The explicit removal is redundant: deleting a QObject that is installed as an event filter already takes it out of every object it filters.

I'll inline frameGeometry().size() at both call sites and keep a short comment on what it means while the frame is unknown. I'll drop the declaration from the header and reduce the loop to a plain delete, with a comment saying why that is enough. The finishing path that removes the filter from handle_ and calls deleteLater stays as it is. Any other callers of outerSize still need checking, and each one has to switch to frameGeometry().size().

A test should call placeOuter twice before the frame arrives. It should check that only the second placement is applied once the frame becomes known, and that no deleted placer is left receiving events on the widget or its window.